The player's main loop advances the frame timer but never draws or presents anything, so nothing reaches the screen. There is also no way to capture what is shown. The player should present a frame on every tick, even if it is only black until the stage composes real frames. It should save the last presented frame as a PNG when a screenshot event arrives, and also after the run when the command line asks for one. That gives tests and users a way to check what the display actually shows.

Right now runLoop calls timer_.nextFrame() while active and ignores its result, so the display never receives a back surface to show. I'll use the bool from nextFrame() to decide when to draw. A new drawFrame() fills backSurface() with 0 and calls present(). I fetch backSurface() on every call rather than caching it, because the Display contract says any display change replaces it. Black is a deliberate placeholder until the stage can compose frames.

For screenshots I'll add a public saveScreenshot(path) that wraps the free avg::saveScreenshot with the display and the image codec. When that fails it prints "avgplayer: cannot write screenshot" plus the path to stderr and returns false. handleEvent gets a Screenshot case that calls it with event.path. main calls it after run() when line.screenshot is set. The fixture exposes platform() so tests can reach the display. A test should pin down that an active loop actually presents frames, that the presented frame reads back black, and that a bad path reports failure instead of crashing.